Today a run counts as quiet only because it keeps no trial files, so whether the second plane's steep-embankment wedge and its cannot-govern shortcut are skipped is tied to in.keepTrials. A run's scope, full or quiet, should decide this instead. Keeping trial files and doing the whole work are separate wishes.

At present QuietCannotGovern and TakeSecondPlane read in.keepTrials to tell a quiet run from a full one. That overloads a flag meant for trial files. The PlaneCase comment already says the plane's wedges keep no trial files whatever keepTrials says, yet the same flag also gates the wedge and the search. So CalcAntei's second argument should be a CaseScope, kFull or kQuiet, carried into DoatsuCaseInput as .scope. The two plane checks then test in.scope == CaseScope::kFull, and the comment here should say "a quiet run (in.scope)". wholeSearch still overrides. I keep keepTrials as a separate field rather than deriving one from the other.

Every caller changes with it. WorkCase passes c.scope into the input. The level search and the failing-wall test call with kQuiet, the drawn and calculated fixtures with kFull, and the hand-built inputs in the tests set .scope explicitly. Tests should check that a full run still fills steepEmbankment and that a quiet run skips it, whatever keepTrials is.